The class manager's lock (TReentrantSharedLock) offers only blocking lock and lock_shared. Its test therefore sleeps and hopes that another thread's read gets blocked in time. I want the lock to support the standard try_lock and try_lock_shared calls, with the same reentrant behaviour, so tests can check exclusion deterministically.

Today lock() and lock_shared() first check HeldByThisThread(). If the calling thread is the exclusive owner, they only bump depth_. Otherwise they block on mutex_, and lock() records owner_ and sets depth_ to 1. The walk test starts a reader thread inside VisitFactories, sleeps 50 ms and then flips a flag, so its outcome depends on timing. I'll give the lock non-blocking counterparts that mirror the blocking paths exactly. For the owner, both try calls just increment depth_ and succeed, so a read or write nested inside the walk still works. For any other thread, try_lock forwards to mutex_.try_lock and only sets owner_ and depth_ on success. try_lock_shared forwards to mutex_.try_lock_shared and leaves owner_ and depth_ untouched, as lock_shared does. The header declares both.

The new test replaces the sleep with a step table. After each step on the main thread, it asks a joined helper thread whether it can read, then another whether it can write. The table covers shared-only holding, nested locks, mixed unlocks, and the final release that lets others in again.